The island's visual measurements are scattered as private constants across several painting files: blink and sweep flash timings and widths, activity paddings and icon sizes, the now-playing layout spacings. Tuning the look means hunting through each file, and the values can't be compared side by side. Gather them so the geometry lives in one shared place.

Right now this file keeps its own anonymous-namespace constants for the two flashes. The blink has its peak of 0.95, its rise, hold, fall and rest times, and its line, halo and blur widths. The sweep has its run, its flare timing and scale, its widths and its miter limit of 10. The activity and now-playing painters do the same with their paddings and sizes. Nothing ties these together, so a designer adjusting spacing has to edit many files.

I'm moving each group into its own namespace in a shared header, IslandGeometry, with Flashes, Activity and Hero sub-namespaces. I'll pull each group back in with a using-directive. That way every use site keeps its short name, the paint code stays untouched, and the change stays mechanical. I'd rather not spell out IslandGeometry::Flashes:: at every call, which would bloat the drawing code. Sub-namespaces keep the groups from colliding, since rowSpacing exists in both the activity and the now-playing lists. The values must carry over exactly. Rendering should look identical, so a golden-image or paint snapshot test, if there is one, should still pass unchanged.